The chord diagram shown in the chord tool window cannot be dragged anywhere today. Users want to drag the rendered diagram straight into the Preview document so they can place it where they want, instead of going through insertion commands. The drag should only be offered while the main window is actually showing the Preview tab, because dropping elsewhere makes no sense. The dragged data needs to carry the diagram image itself, plus something that lets the Preview document recognise that the drop came from the chord diagram rather than from an arbitrary image.

Right now TChords renders the current chord into Image1 and shows it on imgPanel. The window's eventFilter only watches Name and EditTab, so nothing reacts to the mouse on the picture. To start a drag I need mouse press, move and enter events from imgPanel. Rather than subclass the panel, I'll install the window itself as a filter on imgPanel and route its events to a private diagramMouse helper. That helper only observes: afterwards it still falls through to ToolWindow::eventFilter, so the panel's normal handling is unchanged.

The condition is that the Preview tab is visible. I'll decide that on Enter, in Image1MouseEnter, by checking that m_main and its PC1 tab widget exist and that PC1's current index is 1. I'm probably right that index 1 is Preview, but that needs a check in the main window. I store the answer in m_diagramDrag and expose it through diagramDraggable, so other code can ask. On a left-button press I record the position in m_pressAt. Any other button sets it to (-1, -1). On a move I start a QDrag only if m_diagramDrag is set, Image1 is not null, a left press was recorded, the left button is still down, and the motion has reached QApplication::startDragDistance. I reset m_pressAt first, so one press gives only one drag. The drag uses the image as its pixmap and asks for a copy action.

The payload comes from a public diagramMimeData builder so the drop side can stay in step with it. It holds the image data plus an empty entry under a custom DiagramMimeType string, which the Preview document can test for. The Preview document's drop handling still needs to accept that format and place the diagram, and that is separate work. Tests should cover these cases: no drag when another tab is current, no drag with a null image, no drag below the start distance, and a drag with both the image and the custom format present.